Several of our Qt tests are data-driven: each is split into a `_data` function that builds rows and a body that fetches them. That means the cases sit apart from the checks, enum values are cast to int, and a custom metatype is declared just so a column can hold it. The dues-keyboard test also repeats its whole setup for every row. I want each of these tests to read as one function with its cases listed next to the checks, and to keep checking exactly the same inputs and outcomes.

Right now `gravarGuardaOQueFoiEscrito_data` declares four QString columns (campo, escrito, coluna, guardado) and seven named rows. The body fetches them, opens the member form, types a number, a name and the field under test, clicks the save button, and then branches on whether `guardado` is empty. `quotasPeloTeclado_data` declares a bool and three ints and stores each `Qt::Key` as `int(...)`. For every row the body creates the member with eight months of dues, opens the form, switches to the dues tab, sets the position, sends one key and compares the position, the month combo, the first table line and the selection. Each case is simple, yet a reader has to move between two functions and match column order against the `QFETCH` calls.

I'll put the cases in a local array of an anonymous const struct inside each test and loop over it. The other test files in this project are getting the same treatment. One of them drops a `Q_DECLARE_METATYPE(FiltroTeclas)` that existed only for a data column, and another replaces `int` causes with `std::pair<QByteArray, CausaErro>`, so this file follows the same shape. In the keyboard test the struct field can be an `int` that is initialised straight from `Qt::Key_Down` and the others, and `Qt::Key(c.tecla)` turns it back when the key is sent. The row names carried some meaning, so I keep that meaning as short comments: "too long formatted" on the first quota case, and "a digit does not search" on the `Qt::Key_2` case.

State between cases is the main difference between the two tests. The save test depends on an empty file for every case, because the refused branch checks `count(*)` is "0" and the accepted branch reads a single column value. So each iteration calls `cleanup()` and then `init()` before `Abrir()`. That also means `cleanup()` runs once right after the framework's own `init()`, and the framework calls it again after the function returns. I still need to look at whether both slots tolerate being called that way, for example closing a form that is not open or deleting a file twice. The keyboard test does not need that. Every case starts with `Posição()->setValue(c.desde)`, so I can create the member, open the form and select tab 1 once, then loop. Case order matters a little here: the scroll-bar case goes last, and focus lands wherever the previous `keyClick` left it. Each click still goes to an explicit widget, and the first table line and selected row are checked after every step.

The loop has a cost. A failing `QCOMPARE` returns from the whole test function, so later cases do not run, and the failure message no longer names a row. I accept that because the cases are few, and the line of the comparison together with the loop values is enough to find the culprit.

Nothing outside the tests changes. `MensagemErroFicha`, `ErroFicha`, `Coluna`, `Escrever`, `Clicar` and the widget helpers are used exactly as before. `meses` moves above the loop so it is built once. In the save test, `cara` is defined before the array because three typed values and one expected value are built from it: the name keeps only its 44 "A"s, and the street keeps 37 "R"s, one emoji and a space.

The tests must keep pinning the same things. A quota that is too long when formatted, and the year 1899, are refused with the matching message, the focus returns to that field and no row is written. 9999999,99 is stored as 99999999900, 1-1-1900 as 19000101, names and streets are never cut inside a character, and the overlong NIF is kept after its one question. For the keyboard, Down, Up on the first row, PageDown to the end, PageUp, Home and End land on the expected rows, a digit does not move the row, and PageDown on the scroll bar reaches row 7.